The wave recorder closes its wave-in from inside the wave-in's OnStop handler, and it stops and closes it again when the file stage closes. That re-enters the component from its own notices, and it needs a recordings counter to guess whether a stop was already reported. The wave-in should be able to close by itself after every stop, whoever asked for the stop, so an owner never has to call into it from OnStop. Tests also need to see how the wave-in was entered from outside and whether those entries nested, so the nesting can be ruled out.

Today every public operation of TMMCustomWaveIn is also what the component calls on itself. Start and Pause call Open, Open calls Close, the destructor and SetPWaveFormat call Close, and the stop message and BufferReady's size limit call Stop. From outside, nothing tells a call from the owner apart from one of the component's own steps. The recorder adds to this. Its WaveInStopped, run from OnStop, calls FWaveIn->Close() while the stop is still being reported. WaveFileClosed, which can fire inside a delivery, calls Stop and Close as well. Because that nesting makes OnStop unreliable as a signal, the recorder keeps FRecordings and a tangle of Closing() and State() checks to decide whether it still owes its own OnStop.

I want two things. First, the wave-in gets a CloseOnStop setting, off at construction. When it is on, a completing stop turns into a close. CompleteStop already moves Stopping back to Open, clears the deferred-stop flag, tells the overruns and fires NotifyStopped. With the setting on, it also sets the close request before the notice. My understanding is that the close request is then carried out by the same run after OnStop, so OnStop fires before OnClose. I still need to confirm that every caller of CompleteStop (the stop message path, a close that waits for a stop, a plain Stop) honours a close request raised this way. Second, I want the component to count how it was entered. TDeviceEntries holds a scope that counts either an Entry or a Run, tracks how many are under way, and keeps the most seen at once. The component exposes it through Entries().

To make the count mean anything, the public methods must be the only entries. So I split Open, Close and Stop into a thin public wrapper that opens an Entry scope and calls CarryOutOpen, CarryOutClose or CarryOutStop. Start, Pause and Restart take the Entry scope themselves, and Start and Pause call CarryOutOpen inside. The destructor, SetPWaveFormat, BufferReady's limit stop and CarryOutStopMessage also use the CarryOut forms. The component's own runs are a different kind of scope. The stop message and failures caught in WaveInCallback or NotifyWndProc go through a Run scope, so the latter now call a new CloseAfterOwnFailure wrapper. I could have used a re-entrancy flag inside Close instead, but that hides the nesting rather than measuring it, and it does not separate the owner's calls from the component's.

On the recorder side, I set CloseOnStop on the wave-in and drop the OnStop hookup together with WaveInStopped and FRecordings. WaveInClosed alone reports the stop. Stop becomes a single Close request, and it skips the request when the wave-in is not open, is already closing, or is in Stopping, since that stop will close anyway. If the close fails outright and leaves the wave-in Open without closing, I report the stop directly. WaveFileClosed now only passes on the stage's incident. When the stage ends the file itself (full disk, failed write, size limit), it raises OnFileEnded, and the recorder wires that to Stop.

There are edge cases to check. A stop deferred inside a delivery still has to close only after the delivery returns, and CloseOnStop must not close twice when Close itself first stops the recording. The destructor, running after Destroying(), must still close quietly through CarryOutClose.

Tests should check the following. A recording stopped by the owner, by the size limit, or by a stage failure fires exactly one recorder OnStop, after the file is complete. With the worker thread and without it, Entries() shows the expected entries and runs and a most-at-once of one, meaning the recorder never entered the wave-in from inside a notice. Clear() should reset the counts between cases.